The page viewer can show and page through a produced document, but nothing outside it can point at a spot on a page. A search or "go to" feature has nowhere to land. Callers should be able to bring a given area of a page into view, or put a given place at the top of the view. They should be able to highlight areas, such as search matches, with the current one standing out. They also need to know when a different document is shown, so stale results can be dropped.

Today the viewer keeps a document, a current page, zoom and scroll bars, and it paints one cached page image per paint event. gotoPage switches pages and resets nothing beyond that. There is no way to scroll to coordinates in millimetres. Outside code also cannot read the produce options or get the shared document, which a search running over the pages would need. I'll expose options() and sharedDocument(). I'll add showArea and showPlace on top of gotoPage. Both convert mm to pixels with pixelsPerMm plus margin_. showArea scrolls the least it can: it moves a bar only when the area, padded by a small room in pixels, falls outside the view. That way a match already visible does not jump. showPlace puts the top near the view's top, backed off by half the margin.

For highlights, I'd rather not bake them into the cached page image. That would force a re-render whenever the current match changes. Instead I'll keep a vector of marks, sorted by page with a stable sort so callers' order is kept within a page. paintEvent then draws them after the image through equal_range on the current page. I'll use multiply composition so the black text stays readable on the coloured ground. The current mark gets a warmer colour. Marks belong to one document, so setDocument clears them. It also emits a new documentChanged signal, before pageChanged, so a search panel can reset.

The test should check several things. showArea near the bottom right of page 2 should leave the area inside the viewport on both axes. A marked pixel should turn warm over a white page, while the same spot on an unmarked page stays white. showPlace should put the vertical bar at the expected value within a pixel. Producing again should leave no marks.